Group names in the contact list are shown exactly as the server sends them. A name holding bidirectional control characters can appear reversed or rearranged, so what the user reads is not what was sent. Group captions should be cleaned for display, as other names received from the network are.

Today TContactGroup passes the raw caption through platform::FromUtf8 into Caption in two places: the constructor and SetCaptionText. Group names come from the network, so anything embedded in them, such as bidirectional controls, reaches the label unchanged. The other screens that show network names (chat titles, contact items, popups, invitation cards, window titles) are being moved to platform::ShownName. The group caption should follow the same path so there is one rule for showing a name, not a local filter here. I wrap both setters; missing one would let a later rename show the raw text again.

CaptionText() still needs a look. If it reads back from the label, it would now return the cleaned text, not the stored name, and callers that compare names could break. ShownEntries looks unused, so I drop it, but I must check for callers and remove its declaration from the header. A test should set a group name containing bidi controls, through both the constructor and SetCaptionText, and check that the caption shows the cleaned form.